The statistics window and the report print window are plain top-level widgets, not proper main windows. Both should become main windows, with their contents held in the client area. The statistics tabs should still fill the window at every size, and the print window's controls should keep their design-size placement and anchoring.

Right now StatisticsWindow derives from QWidget. It creates m_tabs as a child, gives it geometry 0,0 at DesignWidth by DesignHeight, and then calls AnchorLayout::attach with AllSides so the tabs stretch when the window is resized. ReportPrintWindow also derives from QWidget and places its WebView and two buttons directly on itself with fixed geometry. I am moving both classes to QMainWindow and changing the base-class include in both headers.

For the statistics window, making m_tabs the central widget lets QMainWindow's own layout keep the tabs filling the client area. That makes the explicit geometry and the anchor attachment unnecessary, so I drop both rather than stacking a second sizing mechanism on top. For the print window I need a different approach. Its controls are positioned in design-size coordinates, so I put them on a plain client QWidget that I resize to DesignWidth by DesignHeight before making it central. I leave the print window's resize behaviour as it is today; any anchors on those controls should probably stay relative to that client widget, and I still need to check how they are set up. I also need to look at any code that depends on these being bare QWidgets, such as their parents, geometry saving or casts. A test should check that the tabs cover the whole client area after a resize, and that the print and close buttons sit at their design positions inside the central widget.